The prompt engine's client list and turn bookkeeping cost more code than they need to on small targets: every walk of the registered clients reaches the link field at an offset, and the engine state's layout is not arranged for cheap access. Also, what happens to round-robin order when a client registers is undocumented, so module authors cannot rely on who gets the next turn. Slim down the code and define (and document) that the next round of turns after registration starts at the first registered client.

Today GSM_Prompt_Client carries its engine-owned Next pointer as the last member, after Handler, UrcPrefixList, the option bytes and EngineFlags. Each time the engine walks the client list, following Next means adding that offset to the client pointer. In GSM_Prompt_Interface the three pointers Clients, Current and LastServed come first and the byte fields Ready, Session and ConsecutiveTimeouts follow. The header also says nothing about where round-robin resumes once a new client has been registered, and the LastServed comment only says "for round-robin arbitration".

I want Next as the first member so that list walks reach it at offset zero. For the interface I put the three byte fields first and the pointers after them. My guess is that this helps the accesses the engine makes most often, but I still need to measure it on the target. I also want the turn order defined. The search for a turn starts after LastServed, so registration will probably leave LastServed at the last client registered. The next search then wraps around to the first client. I'm writing that rule into the LastServed comment and into the gsmPromptRegisterClient description. Reordering fields is cheaper than restructuring the list, and it keeps the public API unchanged.

Moving fields breaks anything that relies on the layout. I need to search the project for positional initializers of either struct, for offsetof uses, and for casts between a client and its Next. Zero initialization and code that names each field stay fine. The registration code itself also needs a look to confirm it sets LastServed as documented. A test should register several clients, have them all request turns, and check that the first Start goes to the first registered client and that turns then rotate in registration order. A compile-time check that Next sits at offset zero would keep the layout from drifting back.